Two tests, the Modbus scenario's oneBoxOfAKind and the main window's failedStartUnlocks, each carry the same inline block that turns a "pty" row into a root-only line and puts the port into the expected message. That copy should live in one shared place so both tests stay in step.

Today both tests fetch a port and an expected text, build a PtyLine and, when the row says "pty", verify that the line is ready and access is denied. They then take line.path() as the port and call arg on the text. The meaning of "pty" is explained only by a comment on each addColumn. The code and the comment are duplicated, so any fix to one will drift from the other.

I'll put an inline helper, unopenablePort, in the shared test header next to PtyLine and AccessAsNobody. It takes the row's name, the line and a pointer to the text. It returns line.path() for "pty" when the line is ready and denies access, and otherwise returns the name itself. It fills %1 in the text only when the text contains it. The explanation moves into the helper's comment, and both callers shrink to a single call.

There is one difference I need to weigh. A pty that fails to set up no longer stops the test with QVERIFY. The port quietly stays "pty", so that case still needs a look to make sure the row cannot pass by accident. The existing rows, missing port and no port, must keep their current expected messages.